The gain editor does all of its parameter syncing by hand. It creates and tracks its own frame, keeps pointers to the fader and the value readout, polls the effect at every idle, and forwards edits to the host. A second plug-in editor would have to copy all of this. The syncing also has two faults. While the user is dragging the fader, a value from host automation can still push the fader away from the mouse. And when the effect reports NaN, the fader and readout are reset at every idle. The editor should stay in step with the effect without these problems, and other editors should be able to reuse the same behaviour.

Today `GainEditor::open` builds a `CFrame` itself and calls `buildViews`. That method keeps `panel`, `fader` and `display` as members. `close` deletes the frame and clears those pointers. `idle` reads `GainEffect::kGain` from the effect and compares it with `fader->getValue()` through `!(a == b)`, and on any difference it calls `setParameter`, which writes the value into both the fader and the readout. `valueChanged` sends the fader's value to the host with `setParameterAutomated` and copies it into the display. Everything is hard-wired to one parameter and two particular views.

The faults come from that idle comparison. It does not know whether the user is in the middle of a gesture, so a different value from the host during a drag is written straight onto the fader under the mouse. Because of the negated equality, a NaN from the effect counts as a change every time, and the fader is reset on every idle. The plumbing itself (frame creation, polling, host notification, keeping sibling controls in step) has nothing to do with gain. It belongs in a base class between `AEffGUIEditor` and the concrete editor.

I am putting that in a `ParameterEditor` base. It provides `openFrame` to build a frame the size of `rect`, and `bind` to retain a control and show its parameter's current value. The parameter is identified by the control's tag. The base overrides `idle`, `setParameter`, `valueChanged`, `beginEdit` and `endEdit`. It records which indices are in a gesture so `idle` skips them, and it ignores NaN readings. I could have kept a map from index to control, but looking controls up by tag lets one parameter drive several views, here the fader and the readout, with no extra bookkeeping. That means the display needs `setTag(GainEffect::kGain)` before it is bound. `GainEditor` keeps only its layout, so its `close`, `idle`, `setParameter` and `valueChanged` overrides go away. The old `inIdlePump` guard around `frame->idle()` is replaced by a call to `AEffGUIEditor::idle()`, which probably applies the same check. I still need to confirm that.

On a partial failure in `buildViews`, the views that were created are released and nothing is bound. `open` then calls `close`, which deletes the frame together with the panel already added to it. A bound control is retained, and `close` runs `releaseControls` before it deletes the frame, so deleting the frame cannot leave a dangling pointer in the bound list. Calling `open` while a frame already exists closes the old one first, as it does now. The header must change so that the class derives from the new base and the removed members and overrides are dropped.

Tests should check the following. Host automation arriving between `beginEdit` and `endEdit` does not move the fader, and after `endEdit` the next idle catches up. A NaN from `getParameter` leaves the displayed value unchanged. Moving the fader updates the readout and reaches the host as an automated change. `setParameter` updates both views. Reopening the editor, and closing it after a failed build, leaves no controls retained.